The progress window and the wait window each spell out, separately, how they respond to being cancelled. The cancel logic covers three triggers: the Cancel button, the Escape key, and a close request from the window manager. The two copies are almost identical, so they can drift apart. A fix made to one window could easily miss the other. I want a single shared definition of cancel behaviour that both windows use. That way, any modeless window with a Cancel button treats all three triggers the same way and never closes itself. Visible behaviour should not change.

Today ProgressWindow's constructor binds three cancel handlers. The first is wxEVT_BUTTON on wxID_CANCEL. The second is wxEVT_CHAR_HOOK, which cancels on WXK_ESCAPE and skips every other key so normal keyboard handling continues. The third is wxEVT_CLOSE_WINDOW, which vetoes the close when CanVeto() allows it and then cancels. All three call Cancel(). WaitWindow binds the same three handlers around a local lambda, cancelled, which calls model_.OnCancel() only when attached(). The structure is copied; only the action differs.

I'll put a free function in the anonymous namespace that takes a wxWindow& and a std::function<void()>, and binds all three handlers to that callback. Each window then makes one call with its own action. ProgressWindow passes a lambda calling Cancel(). WaitWindow passes a lambda that keeps the attached() guard, so that check stays on its side and out of the helper. I considered two alternatives. One is a method on ModelessWindow, the base both windows appear to share. The other is a virtual OnCancel hook. A free function taking a callback is smaller and does not tie the base class to a notion of cancelling. The base may have subclasses without a Cancel button, which I'd need to check before adding anything there. The comment on the helper states the intent: the window never closes on its own account. That replaces ProgressWindow's note about having no close box.

The edge cases have to stay exactly as they are. Keys other than Escape must still be skipped, or the Cancel button could stop responding to Enter or Space. A close event that cannot be vetoed, such as during shutdown, still runs the cancel action but is not vetoed, so the window can be destroyed. The lambdas capture `this`. The helper stores copies of the callback inside the bound handlers, and those live as long as the window, so the lifetime is unchanged.

No callers outside these two constructors need to change. A test should check the following for each window. Pressing Cancel, pressing Escape, and sending a vetoable close each invoke the window's cancel action exactly once, and the window stays open. Any other key reaches normal handling. For WaitWindow, none of the three triggers calls the model after it is detached.